The Z-range scan and the shared-corner fill evaluate a pure formula one point at a time, through the formula's Z(X, Y). Sweeping a whole row this way keeps paying per-point overhead. When parts run at once, the pool of per-thread evaluations can only hold a whole FormulaPoints built from MakeEvaluation. Pure formulas should be evaluated along whole rows, including when shared out across the pool's threads, so that scans and fills of large grids get faster.

Today EvaluationShelf is a plain class tied to FormulaPoints. It holds a reference to the formula and makes a fresh one, {formula_.MakeEvaluation(), true}, when its shelf is empty. The scan and the filler want to walk rows: set Y once, then ask for each column, through an owned row evaluation that is a unique_ptr and not a FormulaPoints. So the shelf has to hold whatever kind of evaluation its caller needs. I am making it a template over Evaluation that takes a std::function factory. The take/put-back logic moves into the header, with make_() still called outside the lock because compiling again is slow. This is cleaner than adding a second shelf class for rows. It also keeps the shelf free of any knowledge of how an evaluation is built.

The move-only unique_ptr must work with both the vector and the return path, so Take moves from back() before pop_back. Each thread still gets an evaluation of its own, and the shelf makes no more than the number of threads taking parts at once. The out-of-line definitions in the .cpp go away, and <utility> moves to the header. SharesOut also has to accept formulas that offer only MakeRowEvaluation. Callers like ScanSharedOut now pass a lambda. Tests should check that shared-out scans give the same extremes and last parse error as in-order scans. They should also check that a pool of one thread never shares out, and that row evaluations are reused, not rebuilt for every part.